The offline printout sheet looks up the printouts folder label every time it repaints. Finding the documents folder reads the desktop's folder settings, so it is wasteful on each paint. The label should be worked out once per sheet and still show the correct folder.

Right now OfflinePrintout::paint calls reportfiles::printoutsFolderLabel() inline whenever the note is empty or a capture is in progress. That lookup resolves the user documents directory, which reads the desktop's folder settings, and paint can run often. The folder cannot change in any way that matters between two repaints of the same sheet. So I will keep a juce::String member, printoutsLabel, and fill it in setSnapshot just before repaint(). paint will then draw the cached string. I prefer setSnapshot over the constructor because a new snapshot is a natural point to refresh, and the member declaration in the header changes with it.

One edge case: if paint runs before any setSnapshot, the label is empty. Probably a sheet is always given a snapshot before it is shown, but I should check the call sites. Alongside this, the reportfiles helpers now share one path builder that keeps the empty-documents guard, so an unknown documents folder still gives an empty File and never a path at the root. A test should cover that printoutsFolderIn with an empty base returns an empty File and creates nothing, and that the label is set after setSnapshot.